In the accounts view, a row whose label is longer than the fixed label column, such as "营业执照/身份证号", gets cut off or elided. Each row's label should show in full, without overlapping its value, so users can read what every field means.

Right now layoutOutlets gives Lab_1 a fixed width of kLabelWidth starting at kInset. It places Lab_2 at kInset + kLabelWidth, unless a value frame has been set. So any label wider than the column gets clipped, and since Lab_1 is probably an ElidedLabel, it shows an ellipsis. I want the label column to widen only on rows that need it. The width becomes qMax(kLabelWidth, sizeHint().width()), which keeps short labels aligned at the normal column. The default value position then moves right by the same amount. A setLabelText method sets the text and then re-lays out, because changing the text directly would leave the old geometry in place. Lab_1 can be null, so I guard against that.

An explicit m_valueFrame still wins. On that path the label is probably not kept clear of the value automatically. The test should check three things for every label. The elided text equals the full label. The label width is at least the text's horizontalAdvance. The label's right edge lies left of Lab_2's left edge.